The job benchmark reports only time and throughput, so there is no way to see how many file, registry and library system calls the module makes per job. I want the benchmark to show that per-job system-call cost whenever the module is a counting build, and to keep working with ordinary builds.

Today the module wrapper class resolves the four documented exports (DAEMON, CLOSEDOWN, CONFIGURE and the rest) and exposes each as a const member. The benchmark host can only call those, so it has no view of how many system calls the module makes. The counting build of the module will export a fifth, optional function, LUMARO_SYSTEM_CALLS, which returns "name count" lines. I'll add a function-pointer member, SystemCallsEntry, plus a SystemCalls() accessor that returns std::optional<std::string>. That way "not a counting build" (nullopt) stays distinct from "counted, but empty".

Load must resolve this symbol through Library.Symbol directly, not through Entry. Entry is probably strict about required exports, and this one is usually absent. A null return text should be treated as an empty string. The returned text only lives until the next call, so I copy it at once. The queue command then takes one reading before the jobs and one after, and reports the difference per job. A test should pin down that a module without the export yields nullopt and that one with it parses correctly.